The cancel button's icon on the toolbar is a red arc with an arrowhead. At 16×16 it reads as "undo" or "go back" rather than "cancel", so users can misread what the button does. The cancel icon should read plainly as cancel.

Picture 8 in Draw is the cancel icon. It is currently a red arc drawn with drawArc, 90 degrees start and a -240 degree span, plus a filled red triangle on the left as the arrowhead. At icon size that shape looks like a back or undo arrow. A red circle with a diagonal stroke, the familiar "no" sign, reads as cancel much more directly. I keep the 2-pixel red pen and NoBrush already set at the top of the case. I draw the circle as an ellipse in QRect(2, 2, 11, 11) and the stroke from (4,4) to (11,11), so it stays inside the circle. The second pen and brush switch for the triangle goes away.

This picture sits beside the other hand-drawn entries, such as the case 7 cross and the case 9 magnifier. The new shape needs to stay visually distinct from the case 7 cross. The toolbar's margins are also being tightened elsewhere, but that does not affect this 16×16 drawing. A test could render picture 8 into a pixmap and check two things: pixels on the diagonal and on the ring are red, and the corners stay transparent.